VM error messages are spelled out as string literals with a hand-picked code at every raise site. The same text, such as "NULL pointer" or "Invalid TYPEID", is repeated in many places and can drift. We want one catalogue of messages, each bound to its code, and a test that pins what raising an entry produces.

Today each raise site passes a code and a literal, for example vmerr::raise(vmerr::NullPointer, "NULL pointer") in the heap, memory, machine and bitmap-handle code. The out-of-memory text is composed separately from InvalidArgument plus "Out of memory". nameText keeps its own switch from code to exception name. Nothing ties a message to its code, so a site can pair the wrong code with the text.

I am adding catalogue entries that carry a code and a text. New raise overloads take an entry, with an optional detail appended after the text as a CAppsString, a string_view or a const char*. The switch in nameText is generated from the same code list instead of being kept by hand. The test should pin three things. A bare entry gives its exception name and text: code 1 gives "NullPointerException: NULL pointer". A CAppsString detail follows the text, as in "IOException: Could not open file: a.png". A std::string detail goes through the string_view overload and gives "VMException: Float: invalid opcode: 99". At the end the test clears the pending error so the next test starts clean.